Tests built on the PC-under-test harness have no way to learn the router address that the fake cloud hands out in its look-up. The address is built during start and then lost. Tests need it so they can check what a viewer is told, or connect to the router directly.

Right now start() builds "127.0.0.1:" plus the router's peerPort() in a local named router. It passes that string into cloud_->updateConfig as config["router"] and then drops it. Anything outside start() that wants the same string has to rebuild it from servers_. That means reaching into the router object and copying the formatting, and the copy can drift from what the cloud actually reports.

I'll keep the string as a member, routerAddress_, set at that same point in start(). The cloud config will read from the member, so the two can't disagree. A const reference accessor, next to code() and password(), will expose it. The accessor returns an empty string until start() gets past the servers step, and it stays empty if start() returns false before that. Callers should only use it after a successful start. A test should check that the accessor matches the router value in the cloud's config, and that its port is the router's peer port.